The ring window keeps showing geometry and beam-parameter numbers after the design behind them has changed. Opening another lattice, undoing a step or changing sextupoles leaves old circumference, frequency and equilibrium values on screen as if they were current. A newly loaded lattice also does not bring its superperiod count or rf frequency into the boxes. On top of that, every activation hides the beam-parameter group, so the user keeps losing the panel they were looking at.

Wanted: results that no longer match the design are cleared, the boxes follow a freshly loaded lattice, and the panel the user chose stays in place.

Today formActivate always hides m_gbBeamPar, and geometry() itself forces the geometry group visible. Nothing in the window tracks which design its labels were computed for, so stale numbers simply remain. The superperiod and rf-frequency boxes are filled only when the window is constructed or by showGeometry. A lattice opened later never reaches them.

I plan to add a designChanged() entry point that formActivate calls in place of the hide. Staleness is decided by stamps, not by hooking every mutation. The state presumably offers latticeStamp, designStamp, sextupoleStamp and a designLoads counter, which the tracking, rf and correction windows are also starting to use. I record m_geometryStamp when showGeometry fills the labels. When the current latticeStamp differs, clearGeometry resets the labels. m_lCircum then reads "ring circumference: n/a, press geometry", and m_lPerfectRing shows the not-perfect text when the ring is open.

Beam parameters depend on more than geometry. They go stale when designStamp moves, and also when sextupoles change, because the corrected chromaticity follows them. For that reason I keep m_beamSextupoles next to m_beamStamp, and clearBeamParameters restores the kBeamLabels captions. The designLoads counter is compared against m_designLoads, which is seeded in the constructor. This way only a real load overwrites the superperiod and rf boxes, and what the user typed survives ordinary activations.

Group visibility moves to the non-spontaneous Show event: opening the window shows geometry, while activation keeps whatever group is showing. Because geometry() no longer switches groups, it has to write into the geometry labels whichever group is visible. recordClosing must now bundle everything a geometry run changes (scaled dipoles, superperiods, rf frequency, the closed flag) into one undo step. Otherwise undo would leave the stamps inconsistent. ringPass gains an optional ListSink and uses the window's step without storing it in the design, and <cstdint> is needed for the stamp members.

Tests should check several cases. Activating with the beam group shown keeps it shown. Loading a lattice updates the superperiod box while a plain re-activation does not. Changing a sextupole clears the beam labels but leaves the geometry labels. Undoing a closing clears the geometry labels.